UTF-8 encoding and lead-byte checks are written out separately in several places: the grapheme break test, the Python binding, a benchmark token generator, the validator and the grapheme reader. The copies already differ; the binding maps surrogates to U+FFFD and the test's encoder does not. I want one shared encoder and one shared description of well-formed lead bytes in the text library, used everywhere. Then a fix made in one place cannot be missed in the others, and tests exercise the same code that ships.

In this test file, a local append_utf8 turns each hex code point from the Unicode break test data, and each entry of property_samples, into UTF-8. It is a plain four-way branch on code point size. It is nearly the same as the append_code_point that the binding keeps in an anonymous namespace. The one difference is that the binding version replaces surrogates with U+FFFD first. The validator's read_sequence and the grapheme reader's read_long each hard-code the same lead-byte ranges: E0 and F0 against overlong forms, ED against surrogates, F4 against values above U+10FFFF. I'm moving the encoder into text/utf8 with the surrogate rule, and adding a constexpr lead-byte table next to it. The validator, the grapheme reader, the binding and the benchmark then share them. The shared header stays in the text library, not in the binding, because the core code and tests should not depend on Python.

For this test, the local helper goes away, and it includes text/utf8.h. The plain grapheme reference include changes to its new testing/ location, and the build probably needs updating to match. One behaviour change matters here. A surrogate now encodes as U+FFFD, not as ED A0..BF bytes. The break test data probably has no surrogates, but I still need to check the `points` list in property_samples. If a surrogate is there on purpose to reach an ill-formed ED sequence, I'll add that sequence as explicit bytes, the way "\xFF" and "\xE0\xA0" already are.

Tests should pin down the encoder at the length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF. They should also check that the surrogates D800 and DFFF become EF BF BD. Every one of the 256 lead bytes should give the same length and second-byte range as before. The validator and the grapheme reader should agree on every truncated or ill-formed sample.